When pending operations are cancelled, or the connection is closed or lost, a job run whose start reply has not yet come ends as a start that failed, and the job's id is recorded as "void". The workstation may in fact have created that job, so calling it "not made" is wrong. A start reply that arrives later on the same connection is also thrown away. The wanted behaviour is that such a run ends with the cancellation and names no job id. If the connection is still up and the start reply arrives within the request time-out, it gives the job its id. Only a lost connection gives that up.

Today `cancelPendingOperations` first swaps out `pendingRequests` and fails each one with a cancellation reply. Only after that does it swap out `pendingJobDones` and end those runs. A run's start request is one of those pending requests, so its failure reaches the run before the run's own cancellation does. The run then probably ends as a start the workstation refused. In addition, when the reason is `CONNECTION_CLOSED`, `lateStarts` is cleared, and cancelled runs never keep a late start at all. So a reply that the connection still delivers cannot give the job its id. The interrupt path (`cancelBlockingCall`) and the start time-out path already keep late starts, which makes cancellation the odd one out.

I will reverse the order. First I take the runs under `pendingJobDoneMutex` and keep each run's late start in that same locked step, so a start reply arriving in between finds either the run or its late start. Then I end those runs with the cancellation error. Only after that do I take and fail the pending requests. By the time a start request fails, its run is already ended as cancelled. I still need to check that a start request's failure callback that finds no run does nothing further. To keep one run at a time, I make `keepLateStart` take a single request id and run. The time-out path then calls it on its one run instead of building a vector, and `cancelBlockingCall` calls it per run.

The clearing of late starts cannot stay keyed on `CONNECTION_CLOSED` inside `cancelPendingOperations`. An orderly close can still bring replies, but a lost connection cannot. So I move the clear into the loss branch of `handleTransportStatus`, after `cancelPendingOperations`, under `pendingJobDoneMutex`. Clearing the map afterwards also drops the late starts that the cancellation has just kept. Each kept late start still expires after `requestTimeoutMs` through its timer, unless the limit is `NO_TIME_LIMIT`. The header comment on `doJob` should say that a cancelled, timed-out or closed run names no id, is never ended as "not made", and takes a later reply's id within the time-out.

Tests should pin down several cases. After a loss, an unanswered start leaves the id at "" instead of "void". A cancelled run ends as cancelled, and a start reply within its time-out over the same connection gives it its id while the job stays `STOPPED_BY_USER`. A reply after the time-out, or after a loss, gives no id.